When the app is sent SIGTERM or SIGINT, for example by a system shutdown, a service manager or Ctrl+C in a terminal, it does not shut down the way it does when the user closes the window. Both signals should follow the same orderly closing path as the close button. A launcher or test should also be able to tell from stderr when the app is running and ready to be signalled.

Right now runWindow connects ServiceController::startupFinished only to show the main window. Nothing reacts to termination signals, so SIGTERM or SIGINT kills the process, or is handled elsewhere, and never goes through mainWindow.close() and the shutdown logic that hangs off it. I plan to hold a common::TerminationSignals object in a unique_ptr local to runWindow and connect its terminationRequested to close the window. I create it inside the startupFinished lambda rather than at the top of the function. The embedded database engine installs its own handlers when it first attaches, and if ours went in earlier they would be replaced and the signal swallowed. startupFinished might fire more than once, so I guard with `if (signals) return;` after showing the window, which keeps it to a single handler and a single connection.

Once the handlers are in place I print a short line to stderr and flush it. That gives a terminal user, a service manager or a test a clear moment when signalling is safe. The lambda now captures by reference, which is fine because `signals` and mainWindow outlive the event loop in this function. TerminationSignals itself probably still needs writing or checking, most likely as a self-pipe or signalfd that posts into Qt. A test should launch the app, wait for the stderr line, send SIGTERM and then SIGINT, and check that each one ends the app cleanly through the normal close path.